The mailbox tree accepts only messages dragged from a message list. It ignores a contact dragged from the mini address list. Users want to drop a contact on the tree and get a mailbox for that person, with that person's mail filed into it automatically. The drop should work on a mailbox, on a folder, or in the empty space below the last node. The new mailbox should then show up in the tree. Today the drag is refused, so there is no quick way to set up per-contact filing from the address list.

Today the tree's drag handlers only know the messages MIME type. dragEnterEvent accepts a drag only when it carries kMessagesMime. dragMoveEvent accepts it only over a node that is not a folder. dropEvent returns at once for anything else. A contact dragged from the mini list is refused at the first step, so the cursor never even signals a possible drop.

I want a second drop kind keyed on kContactMime, which comes from the address book's contact-drag header along with DecodeContactDrag and TContactDrag. Unlike messages, a contact can land anywhere. On a mailbox or folder it gives a position. Below the last node there is no item under the cursor, so the node is null. dragMoveEvent therefore accepts contact drags without looking at the node, and always as a copy. The existing messages branch stays as it is after that check.

The real work goes in a new public method, DropContactOn. I make it public so other callers can reuse it, and it returns the mailbox that will receive the mail. It uses the tree's DropContact, which takes the contact's first name, last name and email plus an auto-script maker. The script maker comes from a Scripts pointer that the main window sets up. If Scripts is unset, the method returns null rather than crashing. The store work runs under Guard, like DropMessagesOn, so errors surface the same way. Creating a mailbox changes the tree structure, so I call Rebuild afterwards. The node pointers may not survive that rebuild, so I take the relative path before rebuilding and look the node up again with FindNode afterwards. Nothing should be returned from before the rebuild.

The drop itself is where timing matters. Rebuilding the tree widget, and possibly showing an error dialog from Guard, while Qt is still inside the drag-and-drop loop is risky. So dropEvent only decodes the payload, accepts the event as a copy, and records the target's relative path. It then queues the actual work with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the path rather than the node pointer, and resolves the path again when the queued call runs. An empty path means the drop was below the last node, which maps to null. If the payload does not decode, the event is still accepted but nothing is done.

Other places change with this. The header gains the method, the Scripts member and a forward declaration of TContactDrag. The main window has to create the auto-script writer and hand it to the tree. Tests should check that contact drags are accepted over folders and empty space, and that a drop creates a mailbox whose node is found after the rebuild. A drop while Scripts is null should do nothing. Message drags should still be refused over folders.